The comm trace windows in chrome take a whole engine, a CCommThreadConfig or a CCommThreadMonitor, only to read its trace and build their title. That ties the UI to the comm threads. The windows should depend only on the trace object and a title, so they stay decoupled and reusable.

Right now CDlgCommConfig takes a CCommThreadConfig& and calls engine.trace() once in its constructor. CDlgCommMonitor keeps a reference to its CCommThreadMonitor, calls engine_.trace() every time the Trace checkbox toggles, and reads engine.receiverNumber() to build its title. Because of that, both dialogs include comm headers even though all they use is CommTrace and, in the monitor, the receiver number for the title. I will have them take a CommTrace& plus a title string. The callers already hold the engine, so they can pass engine->trace() and build the title themselves: "Comm Config" in this dialog, in CDlgInputIP and in CDlgGetReceiverInf, and "Comm Interval(%1)" with the receiver number in MonitorThreadEngine. I am not adding a small interface for the dialogs to query, because a title string is simpler.

app_message moves from comm to core, probably so that non-comm code can use it without a comm dependency. Every include of it has to change, including this file's and the test support header. The trace still belongs to the engine, so the dialog must not outlive it. That holds as long as traceWindow_ is torn down before or together with the engine, which I should check in each caller. Tests should pin down a few things. The window titles must be unchanged. Lines already in the trace must show up when a window opens. The checkbox and reject() must still switch data tracing on and off.